The broken-bins test builds its scratch file paths through `scratch.path()` and `.string()`, which no longer matches how the scratch folder helper is meant to be used. The test should build its paths the helper's way and still check that a bad file, the border file and a missing file are each refused with a reason.

Today the test builds `notNetcdf` from `scratch.path() / "binned_GSHHS_x.nc"`. It then calls `.string()` on that. It does the same inline, inside the braced list, for the missing file. The scratch folder helper's `operator/` probably now yields the joined path as a string directly. Another test already has to wrap `scratch_ / "data/v1"` in `std::filesystem::path` before joining further, which is what suggests this. So I write `scratch / "binned_GSHHS_x.nc"` straight into the `const std::string`.

For the missing file I give the result its own named `const std::string missing`, rather than leaving the expression inline. The range-for's braced list then holds three values of one type, so it deduces cleanly whatever `operator/` exactly returns. The loop body stays the same. Each path still goes through `WorldLand::read`, which must return false with a non-empty error. A test like this keeps pinning that each of the three refusals carries a reason.